Printed reports have no way to carry a line at the foot of every page, for example a page number with the total page count. A report should be able to have such a footer on every page. Bands must not run underneath it, or they would collide with the footer text.

Right now Report::Prepare hands PaginateBands the full PrintableHeight, so the bands may fill the whole printable area. PaintReportPage only sees one ReportPage, so it cannot know the page index or the page count that a "page N of M" footer needs. I'm giving Report an optional page footer. Pagination will use a smaller body height: PrintableHeight less the footer's Height when a footer is set, and the full height when none is. That keeps reports without a footer paginating as before.

I'd rather shrink the height given to the paginator than have the painter squeeze the footer into whatever space is left. Only the paginator decides page breaks, so it is the one place where the reservation is sure to apply. PaintReportPage now takes the report, all the pages and an index. It translates to BodyHeight and paints the footer with index+1 and pages.size(), and RenderReport's call changes to match. Tests should check that a footer cuts the band space per page and can push bands onto an extra page, that a report without a footer keeps the old pagination, and that the footer gets the right page numbers.